When a configuration names an audio driver that FluidSynth does not recognise, MIDI playback still opens FluidSynth's default driver and plays through it. Naming an unknown driver should instead open no output, so the usual "no audio device" message is reported.

When `m_uscita.driver` is set, `Apri` passes it to `fluid_settings_setstr` for "audio.driver" and ignores the result. If FluidSynth rejects the name, the setting keeps its default value. `new_fluid_audio_driver` then opens that default device, and the explicit choice is silently overridden. The fallback loop in the else branch already checks `setstr` against `FLUID_OK` before trying each driver. I apply the same check here: only set the file name and create the driver when the name is accepted. Otherwise `stato->uscita` stays empty. The code after this point probably turns an empty output into the "Nessun dispositivo audio disponibile per il sottofondo musicale" failure, but I still need to confirm that.

The existing tests use "oss" to mean no device. That only works where oss is unavailable, so I am switching both test suites to the clearly unknown name "nessuno". They should assert that this name produces the no-device message.